The schema test that checks every table exists as InnoDB in utf8mb4 lists a fixed set of table names. The schema now also carries registros_subsanacion, verifactu_envios, verifactu_envios_registros and verifactu_turnos, so the test's expected list needs to include them. Otherwise the test no longer matches the real schema.

The Tables.AllExistAsInnoDbInUtf8mb4 test compares the database's tables against a hard-coded, alphabetically ordered list of names. That list ends at registros_facturacion_desglose, series_numericas and tipos_iva. The schema probably gains four tables with this work: a correction (subsanación) record table, plus tables for Verifactu submissions, the records in each submission, and turns or slots. Once they exist, the exact-set comparison would fail, and it would also stop checking that they are InnoDB and utf8mb4. Relaxing the check to a subset would defeat its purpose, so I keep it exact.

I will add the four names in their alphabetical places. registros_subsanacion goes before series_numericas. The three verifactu_* names go after tipos_iva. I still need to check that the migration or schema file creates exactly these names with the right engine and charset. Then the test pins down that every table, old and new, shows up with InnoDB and utf8mb4.